The step tests have drifted from the engine. Ticking a physics option now runs its click handler, which can fill empty parameter fields with defaults and restart the step counter. The merger report at the end of a step can also move the pair stage past 1. The tests should keep checking the engine with the values they set themselves.

Right now `DarkCloudBrakesBeforeTheMove` ticks the dark-cloud option with `z.Cosmos[4].SetValue(1)`. That goes through the click handler, which may write defaults into empty fields such as the yield and spin-transfer ones and reset `e.TickCount`. A test that sets up a quiet pair then runs with state it never chose. The fix belongs in the shared fixture. I will add one helper that saves the `TXyield`, `TXSpinTransfer` and `TXdark` texts and the tick count, sets the option, and puts them all back. Every engine test file that ticks `Cosmos` options can then call it in place of `SetValue`. Clearing the fields by hand in each test would be repeated and easy to forget.

The pair-check test asserts `PairStage` equals exactly 1 when a body is switched off. The merger report later in the same step may advance it, so that case should only require at least 1. The unswitched case still has to keep `c.stage` exactly, which is what the test should pin down.